Today newfs_hfs and hdiutil open whatever path they are given before deciding whether it is a RAM disk that hdid made. The open is read-only and non-blocking, so it writes nothing, but opening a file can still do something. A waiting FIFO writer is released, and some character devices, such as a watchdog, start on open. The tools should refuse anything hdid did not make without opening it at all. When they find that a device of hdid's has since been freed or rebound, they should drop its stale record. The decoy test should prove both.

The decoy test runs newfs_hfs, hdiutil mountvol and hdiutil detach against things hdid did not make: other loop and zram devices, a plain file, a link, a look-alike of hdid's file in /dev/shm, and one of hdid's own loop devices that was detached and rebound to another file. For each tool it checks the exact refusal message and the status, and that the path's Fingerprint is the same before and after. That only proves no bytes changed. It cannot see a side effect of opening, and opening is exactly what OpenOwnDevice does now: it calls realpath, then open, before it has any idea whether the path is ours.

The tool side is being reworked. OpenOwnDevice will take an O_PATH handle, which runs no driver's open, stat it, and look up a record by the block device number. Only if that record exists does it reopen through /proc/self/fd. If the device no longer matches the record, it calls ForgetRecord. Loop disks also stop keeping a named backing path in the record; identity becomes the backing device and inode. The test has to follow both changes.

I'll add two decoys that only an open can disturb. The first is a FIFO with a writer thread blocked in echo. If any tool opens the FIFO, the writer finishes and sets the atomic `written`. The second is a character node made with mknod at 1:3. I can't safely put a real watchdog in a test, so this node stands in for devices whose driver acts on open. To see any open at all, a small inotify watcher on IN_OPEN, set up non-blocking, is placed on the canonical path. Using the canonical path means a link is watched at its target. I create the watcher after the first Fingerprint so that the test's own reading is not counted.

Some edge cases need care. Fingerprint would itself open the FIFO and hang or release the writer, so for the FIFO I skip the before and after fingerprints. The rebound device is the one path the tool is still expected to open: it has a record, and opening it is how the tool checks that the device is still what was recorded. So the "not opened" check excludes `number`. If no tool opens the FIFO, which is what I expect, the writer stays blocked and teardown would hang. TearDown therefore opens a non-blocking reader to let the writer finish, then joins it.

The /dev/shm look-alike no longer means anything once loop disks stop being identified by a backing path there, so I'll drop it along with its cleanup. For the same reason the teardown that grepped the record for the stale backing path goes, along with the `stale` and `staleName` members. The tool now removes that record itself when it meets the rebound device.

The test should pin down four things. Every decoy is refused with the exact message and no output. Nothing except hdid's own rebound device is opened. Every decoy except the FIFO fingerprints the same afterwards, and the FIFO's writer was never woken. Finally, /run/quillbarrow/ holds no record under the rebound disk's name once the tools have met it. The header comment should also say that nothing is opened, and why.